Builds that ship without the self-updater still create a network manager and can still act on an updates-enabled setting, including one left over from an older settings file. Such builds should never check for updates or touch the network, so packagers can rely on that.

Right now the Object constructor always creates m_updateManager as a QNetworkAccessManager. It then reads updatesEnabled from QSettings and trusts it. setUpdatesEnabled accepts whatever the caller passes in. So even when QUILLARET_UPDATER is off, the object is set up for the network, and a settings file written by an updater-enabled build can turn checking on. I'll gate construction of m_updateManager on QUILLARET_UPDATER. After the settings are read, I'll AND m_updatesEnabled with the flag. In setUpdatesEnabled I'll fold the flag into the incoming value before the equality check, so a disabled build never records or signals a change to true. Clamping at every entry point is sturdier than relying on the UI to hide the switch.

Leaving m_updateManager unset means anything that dereferences it needs a look. I'm adding an early return in update() for that reason, and any request path probably needs the same guard. Exposing updaterBuilt to QML lets the switch and the dialog hide themselves. A test should check that, with the flag off, updatesEnabled stays false even when a stored true is read back or set explicitly.